Two frame-checking programs each carry their own identical copy of the text column's geometry (left edge, row tops, row height) and of the white-pixel counting that reads it. A change to the layout would have to be made twice and could drift. There should be one shared definition.

Right now this file and its sibling each define columnLeft as 480, the same textRows list of ten row tops from 5 to 455, textHeight as 16, a whiteish test for pixels with red, green and blue all at least 200, and whitePixels, which counts whiteish pixels from columnLeft up to clientWidth over a vertical span. The copies are identical today. The only thing keeping them in agreement is that nobody has edited one without the other. I am deleting both copies and letting both files take these from one place they both include. Keeping them per file and adding a comment would only document the duplication, not remove it.

The shared definitions depend on clientWidth, so it has to be visible wherever they now live. I also need to check that nothing else named whiteish or textRows remains in either file to clash. Here, elapsedRow and the character start position stay local, and so does the sibling's field clamp and row-gap table. showsText in this file, and the sibling's "enough white" check, probably still call whitePixels and should behave exactly as before. The existing frame checks passing unchanged on the same captured frames is the test that matters.